Opening a script or archive only when it is a regular file is handled inside the source loader and nowhere else. Other readers should be able to do the same check: never hang on a FIFO, never touch a device, and report a directory as EISDIR.

Today the source-loading code keeps `open_regular_file` in an anonymous namespace. It first stats the path and turns away anything that is not a regular file, setting errno to EISDIR for a directory and raising `notRegular` for other kinds. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a path swapped for a FIFO in the meantime cannot block. It checks the opened descriptor again with fstat and finally clears O_NONBLOCK. Because the helper is private, no other code can reuse it. The stoppable-open module already handles FIFO-aware reading (`stoppable_fopen_read`, `is_fifo_path`), so that is the natural home for it.

I will move the function there unchanged and declare it in that module's header. I will document it there as returning a blocking, close-on-exec descriptor. I will write the calls as `::open` and `::close` so the POSIX functions are clearly the ones meant. Moving is better than copying because two copies of this double check could drift apart. The loader's copy goes away, and the loader includes the header instead. The module's includes for fcntl, stat, unistd and errno still need a look. Tests should pin down four cases. A FIFO path returns -1 at once with `notRegular` set. A directory gives EISDIR with `notRegular` false. A missing path leaves errno from stat. A regular file yields a descriptor without O_NONBLOCK and with FD_CLOEXEC.